The build breaks, or fails to link, whenever the module that provides the display functions and the key-to-word table is left out. Callers should still link and run, with each missing display doing nothing and each lookup finding nothing, until that family is added.

This file already gives weak fallbacks for command handlers such as show_wlan_wmm_station, each taking a std::string& and reporting not_available. The display side works differently. The display functions declared in show/displays.h take a const std::string& and a std::FILE*, and they are referenced from elsewhere. So the link fails whenever their own translation unit is absent. I want the same weak-symbol approach here, so the real definitions win automatically once they exist.

These fallbacks should not call not_available. The display signatures carry no mutable command string, so each body should stay empty. databaseList returns an empty span and display_word returns std::nullopt, which callers can probably treat as "no entries" and "no mapping". I include the header so the weak definitions are checked against the real declarations. A test should confirm that iterating databaseList yields nothing, that display_word returns nullopt for any key, and that a real definition overrides the weak one.